Combining two scaled rows into one histogram does an extended-precision division for every pair of input bins, so each pairwise step costs one such division per pair. I want this step to be markedly cheaper, but the binning must not change: every pair must still land in the interval given by ((x − resMin) / width) in extended precision, rounded with halves to even, with overshoots kept in the end intervals. Results must also stay exactly reproducible. I also want a test that compares the output with that formula for awkward widths, negative multipliers and values far from zero.

Today `AddOperand` loops over every pair (j, k). For each pair it forms x = xj + k·second.w in long double, computes (x − resMin) / width, clamps that to [0, q − 1], applies `rint`, and adds pj · second.prob[k] into a long double `sum` array. At the end it casts that array element by element into `first.prob`. The long double division in the inner loop is the expensive part. Nothing in the inner loop uses the fact that, for a fixed j, the position grows linearly in k.

My plan is to estimate the position in double precision as start + k·step, where start = (xj − resMin) / width and step = second.w / width. I round the estimate with the add-and-subtract trick using 0x1.8p52. That trick rounds halves to even in the default rounding mode and holds for |t| < 2^51. The estimate can only disagree with the extended formula when it sits near a half. So I bound its error with a margin built from the largest magnitude involved (the operand ends, resMin and resMax) times 64·2^-53, divided by width, plus a small absolute term. Whenever |t − rounded| exceeds 0.5 − margin, I evaluate the exact long double expression for that k. If the margin reaches 0.25, the estimate is not worth trusting at all, and every k takes the exact path. This happens, for example, when the values sit near 1e6 but the width is tiny. I prefer this to simply switching the whole computation to double. Plain double would quietly move weight across interval boundaries exactly where halves fall, and dyadic inputs hit exact halves routinely. Stepping x by repeated addition would be worse still, because its error grows with k.

Clamping needs care. The estimate can land below 0 or above q − 1, so I clamp the rounded double to [0, last] before indexing. The exact path clamps before rounding, just as the current code does. A huge or NaN estimate is not a concern, because a margin under 0.25 already implies the positions are moderate.

I also make the accumulator a double array so it can be assigned straight to `first.prob`. This changes how the sums round, so the reference in the test accumulates in double, in the same j-then-k order, and can still demand bit equality.

The test should rebuild the extended formula independently. For each operand it scales lo, hi and w, reverses the probabilities when the multiplier is negative, bins every pair with `rint` on the clamped position, and compares the result exactly with `CombineRows`. The result starts at the first interval holding weight, so the comparison starts there too. The cases I want are: dyadic rows, which produce exact halves and so test ties to even; a negative multiplier; a non-dyadic width of 0.3 with mixed multipliers; and a row near 1e6 with width 0.002 scaled against a tiny multiplier, which widens the margin but does not force the exact fallback.